In the slot table built by F::Slots, the compute lambda for "Slot14_OneBand" sits on one line that runs past the project's column limit. It should be wrapped like the other long lambdas so the file passes the formatter and reads consistently, with behaviour unchanged.

The Slot14_OneBand entry's first lambda captures by value and returns IntoMatrix(4, 3, ...). Inside, it calls f.left->TransposeMultiply with MatrixOf(b6) into c with a final argument of 0. The whole expression is on one line, too long for the line-width rule the neighbouring entries seem to follow. Nothing about it is wrong at runtime; the issue is purely layout. That is probably why a formatter check flags this entry.

I will break the lambda body across lines: the opening brace after the capture list, the return statement on its own indented line, and the closing brace aligned with the lambda. The expression itself stays exactly the same, and so do the reference lambda using NaiveProduct(f.lv, true, b6), the false flag and the setup lambda calling RandomView. An alternative would be to shorten it by hoisting a helper, but that changes structure for no gain. No test changes are needed. The existing Slot14 case should still produce the same result, and a format check should pass cleanly.